The test that drops the server and expects codex plus everything it started to end uses `kill(pid, 0)` on the backgrounded sleeper. That call still succeeds on an unreaped zombie, so the test can report failure even when the process has ended. The test should judge "ended" correctly, treating zombies as gone, and it should cover every process in the group codex started, not only one grandchild.

The test helpers already have `is_running(pid)`, which reads a single process's state from /proc and treats 'Z' and 'X' as ended. The client test, though, still polls `kill(grandchild, 0) != 0`. That keeps succeeding while the sleeper sits as a zombie that nobody in our process can reap, so the wait can time out spuriously. It also checks only one pid. What we want to claim is that the whole process group codex ran in is gone. So I'm adding `group_has_running(pgid)` next to `is_running`. It scans /proc for numeric entries, reads each stat line, and takes the state, ppid and pgrp fields.

The comm field can contain spaces or parentheses, so I split after the last ')' and not on the first spaces. I skip entries whose stat file is missing or unreadable, because processes come and go while the scan runs. Zombie and dead states count as ended, to match `is_running`. On the client side, the script has to print both `$$`, which becomes the group id, and `$!`. The test should assert that the sleeper and the group are running before the drop, then wait until nothing in the group runs, and finally confirm the sleeper in particular has ended.